The tests for the slice table check only the message text when the table refuses something: a bad pass or slice index, a rotation or transpose code it does not know, or a scan it cannot build a table from. Every ReconException also carries a choice of whether to ask for a core image, and nothing checks that choice. These refusals should each be pinned as asking for a core image, the same as the Pfile reader and opening tests now require. A change that quietly turned off core images for these errors would then fail a test instead of passing unnoticed.

Right now the RvSliceTable tests pass each refusal to VoTest::MessageOf and compare the "Recon error occurred: ..." text. This covers PassInfo(7), Entry(9), Entry(5, 0), Entry(0, 3), TranslateRotationValue(5) and TranslateTransposeType(2). The TableError helper does the same for building the whole table from an RvDownloadData. None of these checks looks at whether the exception asks for a core image. That flag is part of how the error behaves, and the tests for the other readers check it with VoTest::CoreRequestOf, which gives "core" or "no core".

The helper is where most of the work gets done. TableError serves every failed table build, so I give its lambda a name. The helper then asserts "core" on it and returns MessageOf on the same lambda. That way every caller, including the rotate = 4 case and the others that only check for a non-empty message, gets the core check without being touched. The helper's comment should state that every refusal asks for a core image. In Lookups I gather the four lookup refusals into an array of std::function and loop over them, so the existing message checks stay exactly as they are. The two code translations each get their own CoreRequestOf line after the two message lines.

A refusal is now thrown twice in each test. That is fine here because the table is only read, and building it again from the same data should be repeatable. For construction, the test should pin "core" on every path that goes through TableError. For lookups and code translations, it should pin "core" on each case listed above. The tests must not claim "no core" anywhere: the reference-file reader is the only place where "no core" is expected.